Each effect's parameter-UI handler repeats the same boilerplate: checking params, building the appearance helper, setting the refresh flag and returning the error. The module entry point is also duplicated per effect. Effects should only describe how their controls look for the current values, and the shared plumbing should live in one place.

Right now simpleLinesUpdateParamsUI and linesUpdateParamsUI each take in_data, out_data, params and suites. Judging by the lines version, each one checks params for null, builds an AppearanceUpdate from ParamUtilsSuite2, does its enable and rename work, sets PF_OutFlag_REFRESH_UI, and returns ui.error(). The simple-lines body probably follows the same pattern, but I still need to check. The dispatcher in runEffectCommand just forwards PF_Cmd_UPDATE_PARAMS_UI to that pointer. As a result, every effect has to get the null check and the refresh flag right on its own.

My plan is to change the EffectCommands slot to a void updateAppearance(AppearanceUpdate&) function. The dispatcher then does the params check, builds the AppearanceUpdate, sets the flag and returns the error. The simple-lines header now needs AppearanceUpdate.h. The per-effect table entries also need updating, and each one should use a shared entry-point macro. In the lines body, the variance-renaming loop for the colour model moves into an AppearanceUpdate helper, nameVariances. That helper must still handle an unknown space by restoring the default names. Tests should check three things: a null params returns PF_Err_BAD_CALLBACK_PARAM, the refresh flag is set, and errors raised inside the appearance callback still reach the host.